In the dialog for adding buttons to a bar, and in the dialog for managing button bars, pressing Enter in the text field does not reliably do only what the user expects. Enter is meant to add the typed script or bar name. Because the dialogs' other push buttons can also respond to Enter, one key press can probably also delete an entry, move a button, or add the same entry twice. Enter in these fields should add the entry exactly once and never trigger Delete, Move left or Move right.

At present, `AddButtonDialog` connects `m_scriptName`'s `returnPressed` signal straight to `addScriptButton`. `BarMenuDialog` does the same from `m_name` to `addBar`. None of the push buttons in either dialog has its default flags set, so inside a QDialog they keep Qt's auto-default behaviour. When the line edit has focus and Enter is pressed, the line edit emits `returnPressed`, and the dialog probably also handles the key and clicks whichever push button is acting as default. In `AddButtonDialog` the first buttons built are Delete, Move left and Move right, so a single Enter can probably add the script and also delete or move the selected button. In `BarMenuDialog` the Delete button can likewise become the target and remove the bar on show. If Add itself ends up as the default, the entry is added twice.

I am not adding a keypress filter or more signal handling. I will use the dialog's own default-button handling. Each dialog's Add button becomes the explicit default, and Delete, Move left and Move right get `setAutoDefault(false)` so they never take over Enter. With that in place, the `returnPressed` connections become a second trigger for the same action, so they go, and Enter reaches the add slot only through the default button. In `AddButtonDialog` the three list buttons are already made and added in a row, so setting the flag in one loop over them reads cleanly. The Close button in the button box probably does not matter once Add is the explicit default, but that still needs a look. The protection dialog has the same pattern, so its confirm button and the others there need the same treatment.

The test for script buttons should stop calling `addScriptButton` directly. It should type the name and send a Return key to the script-name field, so it covers the real Enter path. That includes the refusal cases, where the error box must still appear exactly once.